The band builder maps a time to a column by multiplying the millisecond offset by the column count in 64-bit arithmetic. It relies on a comment's assumption that the span stays short. A trend asked over a very wide span, or fed times far outside it, can overflow, misplace bands and hit undefined behaviour. Column placement must stay correct for any 64-bit millisecond values.

Right now `BandBuilder::Column` computes `(ms - fromMs_) * columns_ / width_` in `std::int64_t` and then clamps it to [0, columns_ - 1]. The comment there says the span is a few centuries and the columns a few thousand, so the product fits. That only holds for `ms` near the span. Nothing stops a caller from building over an extreme range or passing a stray timestamp. Once the product overflows, the clamp runs on garbage. `Add` has the same hazard in its width test `(toMs - fromMs) * columns_ > width_`, which decides whether a band is wide enough to close the open column. Summaries of hours now feed into `Add` as well as single records, so that test matters.

I will widen both multiplications into a 128-bit integer, declared with `__extension__` in a file-local namespace so pedantic builds stay quiet. The column stays a 128-bit value through the division and clamp, and only the clamped result narrows back to `int64_t`. I prefer this to dividing first, because dividing first would lose precision and shift columns. The subtraction `ms - fromMs_` still runs in 64 bits, so that part needs a look too. Tests should pin exact column boundaries at the edges of the span, times far outside it clamping to 0 and columns_ - 1, and a span near the 64-bit limits.